The sources no longer match the project's clang-format style. In the grid export code, as in calendar export, the data module, the help viewer and the tests, include lists are out of alphabetical order, and several long expressions run past the line limit or are wrapped by hand. Reformat the code to the configured style, with no change in behaviour, so that formatting checks pass and later diffs stay clean.

In the grid export file, "data/userhooks.h" comes before "data/datamodule.h", which breaks the sorted include order the formatter enforces. In prepareFileDialog, the ternary that reads the saved folder from dm->iniFile breaks before the colon and continues on a second line, instead of breaking after the assignment and keeping the whole ternary on one line as the formatter wants. In exportGrid, the failure message concatenation puts "Soubor ", the native path and the " se nepodařilo uložit.\n" literal on the first line, which is probably past the column limit, and leaves "+ reason" alone on the next line. The calendar export file has the same message layout, so both should wrap the same way.

This is purely mechanical. I will apply the formatter rather than edit by hand, so the result matches what the tool produces and a check run stays quiet. The logic and strings must stay the same: the same settings key, the same fallback to DocumentsLocation, and the same dkError message text. No new test is needed, because the existing tests should pass unchanged. Running the format check over the tree is the real confirmation.